When a download has a stored tool configuration, its options reach the downloader as one string, and that string gets spliced into a shell command line. Instead, the options should reach the tool as separate arguments, so that the run no longer depends on shell parsing and quoting.

Right now the actor looks up the stored config for `item->qorvConfigId` and calls `config->config.args()`. That returns one `QString`, which goes into `Engine::Downloader`. The downloader builds a shell line from it: it quotes the binary and the address and pastes the options in verbatim. It runs that through `Shell::current()`. Anything in the options that the shell interprets changes what actually runs. I'm moving the downloader to take a `QStringList` and build its argument list directly. So this call site has to hand over a list too, using the config's `arguments()` accessor instead of `args()`.

The change here is small. The local becomes a `QStringList` that stays empty when there is no config or the lookup fails, and that list is passed through. Other callers of the `Downloader` constructor probably need the same update, and that still needs a look. A test should check that a config's options arrive as distinct arguments, and that an item with no config still starts with no extra options.